A QBR or KDX file can declare any number of meshes, and a KDX scene any number of nodes. Each mesh is a draw call and each node a transform on every frame, so a hostile or corrupt file can make frames arbitrarily slow. Loading should refuse such files with a clear error.

The limits header already caps memory-driven sizes such as music length. Nothing caps mesh or node counts, though. The QBR decoder only checks that meshCount is non-negative and fits the remaining bytes. The KDX readNode recursion only bounds depth by kMaxDepth, and each child count is only checked against the bytes left. Memory is therefore bounded, but per-frame cost is not. I will add kMaxMeshesPerFile at 4096 and kMaxSceneNodes at 16384 next to kMaxMusicSeconds. A comment ties them to frame cost and to the production's worst case (93 meshes in 139 nodes in flowerball.kdx), so the headroom is visible.

The KDX totals span every root and every nesting level, so checking each child count on its own is not enough. I will thread a running tally through readNode and fail as soon as either total is exceeded. QBR needs only a check on the header count. Tests should show that 4096 meshes decode and 4097 fail, and that 16385 empty root nodes fail, each with the limit named in the error message.